Format modules carry two hooks for rewriting a cue in place, and the call site has to choose between them. One of the two gets the cue as read and the other does not. ASS and SSA fill in both. Make it one hook with one shape that every format uses, so callers stop branching and formats cannot drift apart.

Right now FormatModule has rewriteCue, which takes only the bytes, times and text, and also rewriteReadCue, which takes the read Cue as well. The second exists so that a format whose reader records Cue::textFrom can put a new text in the right place whatever the field order. RewriteInPlace picks rewriteReadCue when it is set and otherwise falls back to rewriteCue. AssModule and SsaModule set both, with RewriteScriptCue as the plain variant. I plan to give rewriteCue the Cue parameter and drop rewriteReadCue. The ASS and SSA modules then point rewriteCue at RewriteReadScriptCue, and RewriteScriptCue is probably no longer needed. I prefer this to keeping the fallback because it leaves a single calling convention.

Every other format's rewriter (MPL2, SBV, TMPlayer, WebVTT) has to take the extra argument and can ignore it. Callers like RewrittenWhole and the format tests need to pass the read cue. The ASS test passes Cue{}, so a default Cue has to give the same result as the old RewriteScriptCue. Tests should check that each format's output bytes stay exactly as they were.